Each screen spells the shot count in its own hand-built text, so the basket shot menu, the leaderboard, the wizard, the audit screen and the engine messages can drift apart. The basket menu probably also shows "1 Colpi" for a single shot. The wording should come from one shared place and read correctly for every count.

The basket settings fill combo_colpi_basket in a loop from 1 to COLPI_MASSIMI_MENU, and each entry is the literal "%1 Colpi" with the number filled in. The same literal appears in the leaderboard's colpi(), the wizard's voce_menu_colpi and the audit command bar, and the std::string messages in the strategy engine and the registry append " Colpi" to std::to_string of the count. I want one engine-level helper, testo_colpi, which probably also gives the singular for one shot. The basket menu then uses testo_qt(testo_colpi(colpi)) like the other screens. Fixing only the basket loop with its own singular check would leave the copies free to disagree again, so I use the shared function.

One edge case matters. The combo is then set with setCurrentText("3 Colpi"). That only works if testo_colpi(3) returns exactly that text. If it does not, the default is silently not selected. A test should check that every menu entry equals the helper's output and that the 3-shot item ends up selected.